String-table and registry-option ids are hard-coded as local numeric constants scattered across many source files. The same id can get different names in different files, nothing stops two files from disagreeing on a number, and it is hard to see which ids are in use. The goal is one shared, named definition of each id that every file uses, with no change in behavior.

In the app file I have IDS_PLOVA_TOO_OLD defined locally as 7143. I also have kSwitchableAxisOption set to 6184, and OpenDataView passes it to GetRegOptionByStringId to decide whether types 56 and 55, and CZuRpmSelFunc elements, go to OpenRpmSelDataView. Other files do the same thing: DAQ project handling keeps its own 6175 option, and the dataset, sensor, spectrum and dialog code each declare their own IDS_ constants in anonymous namespaces. The picker table even uses bare numbers such as 7023. I want one header in platform/win that defines every id. Each file includes it and drops its local copy.

The numbers must not change. The shared IDS_OPT_ALT_DATA_VIEWS has to equal 6184, and IDS_OPT_ALWAYS_NEW_DAQ_PROJECT has to equal the 6175 it replaces. Where the old local comments described an id loosely, I pick a clearer shared name, but the value stays the same. Anonymous namespaces that end up empty can stay for now. Some files may have clashes once a local name meets the shared one, so every file that used to define its own constant still needs a look. A test should check that each shared id resolves to the same string it did before, and that the option lookups still read the same registry entries.